Converting a path to the system's ANSI code page fails for every path when Windows has "Use Unicode UTF-8 for worldwide language support" turned on. There the code page is UTF-8 and could hold any path, Chinese included. Such systems should get the exact UTF-8 bytes. Other code pages should keep today's behaviour: a character with no exact form makes the conversion fail rather than turn into '?' or a look-alike, since that would name a different file.

Today `PathToAnsi` calls `WideCharToMultiByte` with `CP_ACP`, `WC_NO_BEST_FIT_CHARS` and a `lossy` flag pointer. It returns 0 when the result is non-positive or lossy. When the active code page is UTF-8, Windows rejects that flag and the used-default-char pointer, so the call fails for any input and the function refuses every path. For UTF-8 the right request is different: no best-fit flag, no default-char pointer, and strict rejection of invalid input. The only thing UTF-8 cannot hold exactly is an unpaired surrogate.

I'll move the conversion into a win32 text helper, `ToCodePage`, that takes an explicit code page. `PathToAnsi` then passes `GetACP()` to it. Branching inside `PathToAnsi` on `CP_ACP` would be hard to test, because the result depends on the machine's setting. An explicit code page lets a test call UTF-8 and 936 directly on any machine. The helper probably keeps the existing guards: null pointers, zero capacity, capacity beyond `int`, and the terminator counted in the returned size. The header gains `<cstddef>` for `std::size_t`.

The test should pin four things. With UTF-8, a Chinese path comes out as exact bytes, and the returned length equals the literal's `sizeof`, terminator included. With UTF-8, a lone `\xD800` returns 0. With code page 936, the same Chinese path comes out as two bytes per character. With 936, Thai is refused rather than written as '?'.